The RTMP client layer currently reaches up into the Flex messaging layer: it decodes every incoming "receive" push into a Flex push itself and hands out a Flex client identity. That ties the transport to one message format and makes the client impossible to build or test without the Flex code. The RTMP client should deal only in raw AMF values and its own client id. Callers of the LCDS session must still get fully decoded pushes, and Flex messages must still carry the right endpoint and client id. The session's locking should also use the project's annotated mutex types.

Right now RtmpClient::OnMessage runs DecodePush on the first argument of each "receive" command and queues a Push. Pump then passes each Push to a ReceiveHandler that is typed as taking a Push. RtmpClient::Identity builds a FlexClientIdentity, and its constructor seeds client_id_ from FlexClientIdentity::kNoClientId. So the RTMP header has to include the Flex messages header, and the dependency runs the wrong way. LcdsSession just forwards its handler straight into the client, and AuthenticateChannelLocked reads rtmp->Identity().

My plan is to make the client's output raw. OnMessage will queue the AmfValue as it arrives. ReceiveHandler becomes a function taking a const AmfValue&, which is Undefined when the command has no argument. The client will expose client_id() as a plain string, and "nil" becomes a constant in the RTMP header. The Flex side then adds two small helpers. FlexIdentityOf(const RtmpClient&) pairs kRtmpEndpointName with client_id(). DecodingPushes wraps a handler that wants decoded pushes into a ReceiveHandler that calls DecodePush first. SendRemoting switches to FlexIdentityOf.

I could instead keep decoding in the client and only move the type definitions. That would still leave the transport knowing the Flex push format. Another option is to have LcdsSession decode inside its own lambda at every call site. A single wrapper is cleaner, though, because there are two places that install handlers: SetReceiveHandler, when a client already exists, and ConnectLocked, when a fresh client picks up on_receive_. Both must wrap, or a reconnect would hand raw values to a handler that expects pushes. LcdsSession keeps storing the decoded-push handler, typed PushHandler, in on_receive_ and wraps it each time it passes it to a client. Its public SetReceiveHandler therefore still takes a handler of decoded pushes.

Decoding now happens in Pump, on the driving thread, instead of on the connection worker. That should be fine, since the handler already ran on that thread. I should check that DecodePush has no dependence on worker state. One edge case: a push with no argument now reaches DecodePush as Undefined, where before FirstArgument's result was decoded directly. It is probably the same value either way, but the decoder has to tolerate it. The client header comment should state that pushes arriving with no handler set are dropped at the next Pump, and that pushes are passed on undecoded.

While I'm in this file I'm also moving the locks from std::lock_guard to the project's Mutex and MutexLock, so thread-safety annotations can apply. session_mutex_ is taken again on the same thread: Login and Reconnect hold it and then call helpers, and SetReceiveHandler may be reached through it. So it needs a RecursiveMutex with RecursiveMutexLock. state_mutex_ and connect_mutex_ become plain Mutex. The member declarations in the session header need changing to match, and the GUARDED_BY annotations are worth adding there. Any other callers of Identity() or of the Push-typed ReceiveHandler, beyond the ones I know of, still need a look.

The RTMP client tests have to drop the Flex includes and move to client_id(), including the check that it reads "nil" before the connect answer and "sim-client-1" after it. The push-counting handlers should take AmfValue, and the Flex-message test belongs with the Flex layer now. A session-level test should pin down that a handler set before Connect, and one set afterwards, both receive decoded pushes. It should also check that a reconnect keeps delivering decoded pushes. A Flex test should confirm that remoting messages carry "my-rtmp" and the client id supplied by the connect answer.